Building a request such as the modify-user request leaves copies of the session key and the password proofs in the DER encoder's scratch buffers. Those buffers go back to the heap unchanged. Nothing sensitive should stay in memory once a request is built, whether the encoding succeeds or fails. Request-level tests should show that none of these values survive in released scratch memory.

Today ReleaseLevels frees the encoder's scratch buffers, levels 1 through lastLevel, with a plain std::free. Level 0 is the caller's output and is never released there. Every value written below level 0 is copied into those scratch buffers. For request builders that includes the session key and the password proofs. When the buffers are freed, the bytes are still there. The natural place to clear them is ReleaseLevels itself rather than each builder. The header says DerEncoderFinish must be called on every initialised context, failed or not. Wiping in that one spot therefore also covers runs left open and runs that fail partway. I'll use SecureWipe from the util header over outputCapacity bytes, since a memset right before free could be optimised away. Entries that are null, probably possible once the level array has grown, are skipped.

To check this from outside, I'll add a test-only release observer that is called after the wipe and just before the free. Here in the request tests I'll set extraText to "new-password" and build the modify-user request with the observer keeping a copy of each released buffer. I'll then open the request to recover the 16-byte session key. The test asserts that no released buffer contains the session key, the proof for "service-password" or the proof for "new-password". It also asserts that at least one buffer was released, so the check can't pass vacuously. The observer is cleared afterwards so other tests are unaffected.